The buffer-copy string table test pins more than it should. It hard-codes two numeric IDs as "missing", which holds only as long as the program's string resources happen not to use them. It also repeats a truncation case. Trim the table to cases that hold no matter which strings the resources contain.

The rows table in CopiesIntoBuffer covers several things. It covers truncation at buffer sizes 20, 9, 8, 4 and 1. It covers the untouched buffer at sizes 0 and -1, plus id 0 and a null module. It also expects an empty result and a zero count for ids 40070 and 99999. Those two rows rest only on what the string table happens to contain today. They probably break as soon as a string lands on either id, and the failure would say nothing about the copy logic. The row with size 4 giving "Ale" adds nothing beyond the size-8 row giving "Alert..", which already shows the cut-off and terminator handling.

I am dropping those three rows rather than picking a fresh "surely unused" id, because any made-up id has the same weakness. Id 0 and the nullptr module still cover the not-found path without depending on the resource contents. The remaining rows still need to pin the full copy, truncation by one, the size-1 empty string, and the untouched buffer for sizes 0 and -1. No other file needs to change for this, as far as I can tell.